On an SMB share mounted through FUSE, replacing a file can lose it. The share learns that a file was closed only after the close call has already returned. If the new file, or the real file, is still open on the share at the moment the new file is renamed over the real one, the share removes the real file and then refuses the rename. The result is that the original is gone and the new content never arrives. The change should instead go through once the share has let go of the file, and the folder should hold only the expected names.

Today `NewFile::takeName` and `NewFile::replace` do not retry their renames while busy; `takeName` only tries once more after closing an open file that met EBUSY. `replace` asks `renameWithFlags` for an exchange and falls back to a plain `renameat` over the real file. Only `removeClosed` in the fileid code retries on EBUSY, and only for a short while. The trouble is that the FUSE driver hears of our close after the close call returns. The SMB client library reads a refused rename as a taken name and deletes the target first. So an EBUSY from the share is not harmless here: it has already cost us the real file.

Retrying on EBUSY is not enough on its own for the rename over the real file, because the first try is the one that destroys it. My plan is to lift the retry loop out of `removeClosed` into a general `whileBusy(attempt)` that keeps the same deadline and the same error reporting. I will use it for `takeName` when the file is already closed, and for the plain rename in `replace`. Before `replace` renames over anything on a mount that refuses to rename an open file, the new file first has to prove it is closed on the share. I will do that by renaming it to a second free name beside it, retrying while busy. That rename removes nothing when refused, and the share refuses it for as long as it still holds the file. The second name has to go on record first, so a kill in between leaves a trace. To build that record, `NewFile` now keeps `m_leaf` and `m_record`.

The test opens either the new file (found by its ".tavolier-new-" name) or the real file at the Named step. It closes that handle 300 ms later on another thread. The test expects the change to succeed, the content to be the moved content, and only the song names to remain.